Several test files each hand-roll the same plumbing to catch what an HTTP handler writes. Each one opens a socket pair, fills in a fake connection record, shuts down the write side and drains the bytes. The SOAP control test's post helper is one of these copies. The copies have drifted apart, for example in buffer sizes, and adding a new handler test means pasting the plumbing again. I want one shared way to capture a handler's answer, used by all these tests.

Right now post() in the SOAP control test builds a socketpair and fills in an HttpConnection. It sets the socket, http_version 11 and the url "/ContentDirectory/Control", then calls soap_control_handler. After that it shuts down the write end, reads the other end into a string through an 8192-byte buffer, and closes both fds by hand. The rescan page test and the HTTP response test carry near-copies with 4096-byte buffers. The response test even has its own Captured struct with a destructor. That duplication is the whole need.

I'll put a CapturedConnection in the test support headers. It takes the URL and owns the socket pair and the connection record. sent() shuts down writing and returns everything written. The default method is probably GET, because the rescan and response tests stop setting it. So post() still sets HTTP_POST, the client IP, the header text and the body on cap.c, then calls sent(). Fd cleanup moves into the helper's lifetime, which is simpler than closing by hand.

One edge case: a handler's answer bigger than the socket buffer could block the write before anyone reads. That risk was already in the old code, and the helper keeps the same behaviour. The existing assertions on the head and body split at "\r\n\r\n" should pass unchanged. That is the check that the refactor changed nothing.